Every board-level test suite repeats the same setup by hand. Each one declares a temp directory, recording UI and sound, a POSIX serial backend, a simulated board and a station. Each one then starts the board on COM1, writes the test program, points the station at the port and starts it. The UDP suites also wire up the loopback backend and address. Setup should be shared in one place, so suites stay short and a change to the setup is made once, not in every copy.

Today this UDP transfer test derives from ::testing::Test and owns its members: TempDir dir, a LoopbackPair, LoopbackOnlyBackend udp, RecordingUi, RecordingSound, PosixSerialBackend serial, the SimulatedBoard pointer and Station. StartOnEthernet builds the board on dir.File("COM1"), writes a 2048-byte test program, sets station.portPaths.com1 and the udp backend and local address, and asserts StartStation succeeds. The flash, debug, external COM, UDP board and general board suites carry near-identical copies. The general one also sets com2 and takes a program size defaulting to 24576.

I plan a shared base fixture, BoardStationTest in board_fixture.h. It owns those members and offers StartBoardAndStation(options, programSize) plus a UDP variant that also sets the backend and local address. The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at a failure inside the helper. Otherwise the suite would carry on with an unstarted station. Suite-specific members such as pausesSeen stay in each subclass. The child_process, serial_posix and station_fixture includes become the fixture header's concern. One test in the debug suite rebuilds the board with dir.File("COM1") directly, so the fixture should expose a BoardPort helper for the path. I need to check that setting com2 unconditionally is harmless for suites that never set it before. Probably it is, but I must confirm. Behaviour should not change, so the existing tests should pass unchanged, including the silent-board restart.